Several test suites each carry their own copy of a helper that reads a whole file into a string, and some also carry one that writes a file. The copies differ slightly in behaviour. The suites should share one version of reading and writing files, so they behave the same everywhere and only one copy needs maintaining.

This test support file defines WriteFile and ReadFile at file scope. WriteFile creates the parent folders and then writes the bytes in binary mode. If the stream fails, it throws std::runtime_error. ReadFile reads the whole file through istreambuf_iterator. The session fixture has its own pair, and its WriteFile never reports a failure. The ICC tests have FileBytes and the upload tests have ReadAll, and both do the same job under another name. I am moving one ReadFile and one WriteFile into trellis::test next to RemoveTree and TempFolder, with declarations in that header. Each suite then pulls them in with using-declarations. I am not keeping a local copy per namespace, because two copies would drift apart again.

Here I delete the definitions and drop the includes only they needed: stdexcept, filesystem, fstream and iterator. The header gains using trellis::test::ReadFile and WriteFile. I need to check that nothing else in this file still uses those includes. The shared WriteFile ignores the error code from create_directories and relies on the stream check to throw. A test should pin down that writing into a missing nested folder succeeds, and that an unreadable path reads back as empty.